The grammar acceptance tests are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE calls, each wrapping parses() or statement_parses() around a literal. A reader has to look at the macro name to tell whether a text should be accepted, and whether it is tried as a whole program or inside a process body. Adding a case means copying another full assertion. I want each test to read as a short list of texts paired with the expected verdict. A failure should still name the offending text in readable form. No existing case should be dropped or change its expected outcome.

Right now each case is its own assertion, for example EXPECT_FALSE(statement_parses(L"x = -1;")). The expected verdict lives in the macro name, and the context lives in the function name. That context is either parses() for a whole program, or statement_parses() for a statement wrapped by in_body into "process main() {" … "}". The two kinds are often interleaved. prefix_operator_must_follow_directly mixes body statements with top-level "int x = -1;" lines. reserved_word_prefixes and declarations do the same. The interesting part, the text and whether it should pass, is buried in the syntax.

I'll make the data explicit. A small aggregate will hold a wide-string pointer and a bool. Two helpers will take an initializer list of those pairs: one feeds each text to parses(), the other feeds it to statement_parses(). Both compare with EXPECT_EQ against the bool. Each test then becomes one or two brace-enclosed tables, grouped by context instead of interleaved. I considered one helper with a context flag per row, but that puts noise back into every row. Two named helpers keep each table homogeneous and make the context visible once, at the call.

One cost of looping is that a failing EXPECT_EQ inside the helper reports the helper's line, not the case's. So I'll stream the text into the failure message. The text is wide, so it needs converting. vorla::narrow is probably already available through support.hpp, which the other test files are now sharing, but I should confirm its signature accepts a const wchar_t*. The file also needs <initializer_list>, because the helpers take std::initializer_list directly.

Edge cases to handle carefully. The class body in class_bodies is a multi-line concatenated literal, and adjacent-literal concatenation still works inside a brace initializer, so it stays one row. The explanatory comments must survive beside their rows. These include the stripper note on the escaped-quote string, the reserved-word remarks, the "final ';' is required" note and the ideographic-space note. In reserved_word_prefixes, "integer x;" is a program case while the operand cases are statements, so their comments move with them into the right table. A few assertions are not plain verdicts and stay as they are. One is the strip_and_parse check that match is true with length 0 on an empty input. Another is the tree inspection in return_needs_a_value_after_whitespace.

I have to keep every verdict identical. The conversion is mechanical, but a flipped bool would silently weaken a test. I'll go test by test and map EXPECT_TRUE to true and EXPECT_FALSE to false. I'll also check that each row goes to the helper matching its original call, parses or statement_parses. In particular, "int x = -1;" and "int x =-1;" stay program cases, while "x =!!--++y;" stays a statement.

Nothing in the grammar itself changes, so the suite should pass exactly as before. To check the new failure path, I can briefly flip one bool locally. The message should show the narrowed text, and the other rows should still be evaluated, since EXPECT_EQ doesn't abort the loop. I'll restore the bool afterwards. This keeps the tables themselves as the record of what the grammar accepts and rejects.